When brovik sets up an Android platform, it swaps the pre-paired adb key into place and then runs adb connect. If an adb server is already running, that server keeps the key it loaded at start-up and never sees the pre-paired one, so the connection may be refused. Teardown has the same gap: it restores the user's key, but a running server keeps the pre-paired key. Setup should make adb actually use the pre-paired key, and teardown should leave the user's next adb session on their own key. Each step should be logged, and a missing or stubborn server must not make setup fail.

Right now ADB::Setup swaps the key with updateAdbKey and goes straight to connectAdb through the settings_.connect executor. Teardown calls restoreAdbBackupKey, which returns void, so it can't tell whether anything was restored. The adb server process reads the key only when it starts. A server left over from the user's earlier work therefore keeps authenticating with the wrong key after the swap, and again after the restore.

In Setup, after a successful swap, I'll run "adb kill-server" and then "adb start-server" through settings_.command, which makes one attempt with no pause, and only then connect. I could leave the start to adb connect, since it would start a server on its own, but then the connect output would begin with the server's start-up lines, and that output is what connectAdb returns. Neither step may fail Setup. kill-server fails when no server is running, which is normal. If start-server fails, adb connect will try again or report why. So both become free functions, stopAdbServer and startAdbServer, that only log the outcome and the error text. In Teardown I'll stop the server only when the key was actually put back. That means restoreAdbBackupKey must return the bool from keys_.Restore(), and its header declaration changes with it. I won't start a new server there; the user's next adb command will do that and load their key. The header comment should also say that restarting drops devices added with adb connect. USB devices come back by themselves.

Tests should pin the order of adb calls: kill-server, start-server, then the connects, with the pre-paired key present at start-server. After teardown, only when the key was swapped, a kill-server should run with the user's key back in place. Both the success and failure log lines need checking. Tests that called Teardown only to restore the key should call the restore directly, and the expected setup-failure output now includes the kill-server lines.